The catalogs tab and its helpers for writes, filters and deletion each take the whole main window object, but they only use its datasets and shared window state. The staff write even reaches into the order tab to rebuild its staff check list. This ties the reference-book code to the main window and the order tab. It should depend only on the shared data and state, so it can be built and tested without the main window.

Right now CatalogsTab's constructor takes a TForm1 reference. It stores that reference in form_, reads form.db for its datasets, and passes the same form on to CatalogWrites, CatalogFilters and CatalogDeletion. Those helpers only touch db and state: db.Sqlmagazin, db.Sqlexe, state.LoggedIn, state.InsertFlag, state.ShowDeleted and similar. The one exception is the RebuildStaff step in the writes, which calls form.orders->fillStaffList() directly. That call is why the writes need both TForm1 and OrderTab. I plan to pass a narrower AppContext that holds db and state instead of TForm1. RebuildStaff will emit a staffListChanged signal on that context rather than call into the order tab. That way the catalogs never learn about orders, and the window, or whoever owns both tabs, connects the signal to fillStaffList. I prefer this to keeping TForm1 behind a forward declaration, which would still leave the dependency on the window and the order tab in place.

Everything that touches the catalogs has to move over together: the headers and their members become context_, and whoever builds the tab has to pass an AppContext and connect staffListChanged. I am also making CatalogDeletion log swallowed exceptions through qWarning instead of dropping them silently. A test should build a CatalogsTab on a bare context and check that a staff write emits staffListChanged once.